Taking a screenshot from the Chromium web view on Linux means posting a DevTools call to the pipe thread and then blocking the caller until the reply arrives or a timeout expires. Right now that wait is hand-built inside CaptureScreenshot with its own mutex, condition variable and shared state. Other calls that need the same "send from another thread, wait for the reply" pattern would have to copy it. I want that waiting to live in one reusable place next to the DevTools pipe code, with screenshot capture using it and behaving as it does today.

Today CaptureScreenshot builds a local Shot struct holding a mutex, a condition variable, a finished flag and the base64 string. It shares the struct through a shared_ptr so a late reply after a timeout still has live memory to write into. The posted lambda sends Page.captureScreenshot, and the reply handler digs result.data out of the JSON before calling finish. If SendToPage fails, finish is called with an empty string. The caller waits with wait_for, then decodes. Nothing about this is specific to screenshots except the JSON extraction, so I'm moving the synchronisation into a ReplyWaiter in the devtools namespace, beside DevToolsPipe.

ReplyWaiter is created only through Create() as a shared_ptr. Handler() captures shared_from_this(), which keeps the object alive after the caller gives up. Deliver stores the whole reply, and WaitUntil returns an optional Json, empty at the deadline. It takes a deadline rather than a duration, so a caller making several calls can share one deadline. That means the screenshot code converts with steady_clock::now() + timeout.

JSON parsing moves to the caller thread, after the wait. A failed send delivers an empty object, which has no "result", yields an empty base64 string, and so still ends in the `!png || png->empty()` false return, as before. If no reply comes in time we return false as before. One subtle point: WaitUntil returns reply_ even when the predicate timed out, but since reply_ only becomes set inside Deliver, that cannot return a stale value.

A test should pin down three cases. A successful reply writes the PNG. A send that fails returns false promptly rather than at the timeout. A reply arriving after the timeout does not crash.